When a wizard or dialog built on TZelvar is cancelled, whether by the Cancel button, Escape or closing the window, whatever the user typed is thrown away without a word. Authors want to be able to ask "Discard the changes you made?" first: never (today's behaviour, kept as the default), always, or only when an input actually changed. The choice should be a published, streamed property.

Today CancelClick only consults OnCancelClick and then sets mrCancel on the owner form, and Execute just sets the page, clears the history and runs ShowModal. Nothing records what the inputs held, so there is no way to tell whether anything changed. To support "only if modified" I need a snapshot of the input values taken when the modal loop starts. I'll implement the IModalGuard hooks: ModalStarted captures CaptureInputValues of the owner into FStartValues, and CanCloseForm covers the window's close button. Escape probably reaches CancelClick, but that still needs a look. A single ConfirmDiscard helper serves both paths. It returns true while designing, for ccNever, and for ccIfModified when the values match or there is no owner. Otherwise it asks via MessageDlg with Yes/No. OnCancelClick still runs first, so a handler can veto before any question is asked. A hidden form has nothing to lose, so CanCloseForm skips the question there.

The property needs registering with ccNever as its default, so existing form files are unchanged. Tests should check that the property is written only when set and survives a read-back. A script should type into an edit, answer No and see the page and text kept, then answer Yes and get mrCancel.